A built program's windows, its message boxes included, should carry the icon of the executable the program is read from. Today the icon is taken from the running binary and applied before the session knows whether it is in IDE mode, so it is not tied to that executable. Separately, the autosave-and-recovery behaviour can only be tested inside one process, not against a real IDE that is killed. It should be possible to shorten the autosave period with TREL_AUTOSAVE_MS, and to start an IDE with unsaved edits already typed, so an end-to-end test can kill it and check recovery.

Right now the application entry point decides the icon before the session exists. It guesses that the run is not the IDE when the first argument is not "base.exe", reads icon image 1 from /proc/self/exe, and sets it as the application's window icon. That duplicates the IDE-mode decision that the form already owns through form_.ideMode(). It also reads the icon from the running binary rather than from form_.executablePath, which the comment describes as the executable the program is read from. I want the decision and the loading in Session::start. The icon-loading code can live in a gui helper, programIcon, which returns a QIcon so that a null result means "leave the default". It has to be set before form_.FormCreate(), because FormCreate shows its own errors and those message boxes should already carry the program's icon. The entry point then loses its QIcon, QImage and icon_image includes along with useProgramIcon.

Autosave currently uses a fixed kAutosaveInterval of 30000 ms. The existing killed-IDE test shortens this through session->setAutosaveInterval on an in-process session. That cannot drive a separate IDE process that a test starts with QProcess and kills with a signal. An environment variable is the simplest knob a child process can receive. autosaveInterval() reads TREL_AUTOSAVE_MS and falls back to 30000 ms unless the value parses and is greater than zero, so junk, zero or negative values do nothing harmful.

The same child process needs unsaved edits without anyone typing. So in IDE mode only, after offerRecovery() and autosave_.start(), I insert the bytes of TREL_TEST_TYPED_TEXT at the caret with SCI_ADDTEXT and an explicit length. Going through Scintilla makes the editor modified exactly as typing would, so modificationChanged and the autosave path behave normally. An empty or unset variable changes nothing. The typed-text hook is meant for tests only, and its comment should say so.

The rewritten test should start the IDE as a real process with a short TREL_AUTOSAVE_MS and some typed text. It should wait past the interval, kill the process with a signal, restart, and check that recovery offers the typed text. For the icon, it is worth checking that an IDE run never calls programIcon, and that a built program whose executable carries no icon keeps Qt's default.